The monitor, user and address lists in the TCP server are touched from several threads under their locks. Text is still handed in and out by plain copy, though, so a stored name, login, password, ID or IP address can share its character data with a caller's string. That shared buffer outlives the lock and can be freed on either thread, whichever lets go last. I want every string that goes into these lists, or comes back out through the getters, to be an independent copy owned by whoever holds it. Then no character data ties a list to its callers.

Today the setters and getters assign `QString` values directly. `AddOrUpdateMonitor` stores `name` into an existing entry or a new `OvmetMonitor`. `RenameMonitor` assigns `m.Name = name`, `AddUser` pushes `{login, password}`, and `addUnique` appends `ip`. On the way out, `GetMonitorEntry` writes `name = m.Name`, `GetUserPassword` writes `password = u.Password`, `GetMonitorIds` appends `m.Id`, and `GetAllowedIPs` assigns the whole `AllowedIPList.items` list in one go. Every one of these is an implicitly shared copy, so the list entry and the caller's string point at the same buffer. The locks cover the list structure, but they cannot cover a buffer the caller keeps and releases later on its own thread, outside `monitorLock_`, `userLock_` or the list lock.

I want a single small helper that builds a fresh string from `constData()` and `size()`, so the result never shares storage with its source. Then I apply it at every point where text crosses the boundary, in both directions. I considered calling `detach()` on the stored value. That only works on a non-const object, and the callers' parameters are const references. It also says nothing about the string handed back out. A named helper with a short comment also states the intent once, instead of leaving a reader to wonder why each assignment is written oddly.

`GetAllowedIPs` needs more than wrapping one assignment. Copying the `QStringList` copies only the list, and each element would still be shared. So it clears `ips` and appends a deep copy of each item, the same way `GetMonitorIds` already builds its result. Lookups such as `contains(ip)` and the comparisons `u.Login == login` and `m.Id == *key` only read, so they stay as they are. Only the value that actually gets stored or returned is copied. The monitor key `*key` is inserted as it is. I should check where that key comes from and whether it can still share data with the caller's `id`. If it can, it needs the same treatment.

One edge case is null versus empty. Building from `constData()` with size zero probably yields an empty string rather than a null one. I need to check whether any caller tells `isNull()` apart from `isEmpty()` on names, passwords or IPs. The emptiness checks in `AddUser` and `addUnique` run before any copy, so they are unaffected. The extra allocations cost a little, but these lists are small and the calls are infrequent. I should also look for other accessors or code elsewhere that read these lists directly and return their strings.

A test should pin down that each string a getter returns does not share storage with the stored entry. Comparing `constData()` pointers between two successive reads, or between a read and the stored entry, would show this. The same check applies between a caller's argument and what ends up in the list after `AddUser`, `RenameMonitor`, `AddOrUpdateMonitor` and `AddAllowedIP`. A test should also confirm that the contents are unchanged, including the order and values from `GetAllowedIPs` and `GetMonitorIds`.